When an old file is converted, the step that adds the newer columns runs on its own, before the main conversion. It opens a separate connection to the temporary copy and commits its own transaction with the normal rollback journal. Only after that do the linking and conversion passes run, in their single transaction with journaling off. The conversion should do all of its work on the temporary copy in one transaction and write it to disk with one commit. Converting a file directly with the structure update should keep working as it does now.

Today `ConvertiFile` copies the old file with `VACUUM INTO` and then calls `AggiornaStruttura(temporaneo)`. That opens its own "struttura" connection and runs the `ALTER TABLE ... ADD COLUMN` loop over `CAMPI_AGGIUNTI` inside a `Transazione`, which it commits. Then a second "conversione" connection sets `PRAGMA journal_mode=OFF` and runs the passes through `inTransazione`. So the temporary file is opened twice and committed twice, and the first commit goes through a rollback journal even though any failure deletes the whole file. The comment says the passes run in one transaction, and the structure change is not part of it.

I'll move the column loop into a file-local helper that takes a `QSqlDatabase`, with the same shape as `collegaPresenze` and `collegaSostituzioni`. I'll call it first inside the conversion's `inTransazione` lambda, so the columns exist before the passes that probably rely on them. I could instead give `AggiornaStruttura` an overload that takes a connection. But the passes already follow the static-helper-plus-`inTransazione` pattern, and reusing it keeps one code path. `AggiornaStruttura` stays public, still opens its own connection, and becomes `inTransazione(c.db(), aggiungiCampi)`. That is the same behaviour as long as `inTransazione` commits on success, which I believe it does. I'll update the comment to say the structure change is part of the single transaction.

ALTER TABLE runs inside a transaction with the journal off. That is acceptable only because a failure throws the temporary file away. Tests should check that a converted file has every column in `CAMPI_AGGIUNTI` and that the passes see them. They should also check that `AggiornaStruttura` alone still adds the columns to an existing file, and that a failing conversion leaves no temporary file behind.